The manual code-entry card on the scanner screen looks wrong in light mode. The camera view behind it is black in both appearances, but the card follows the system appearance. In light mode it shows as a light panel with dark text and the light-mode button on top of a black screen. That is jarring and does not match the rest of the camera UI.

The card, its hint text, the code field and its underline, and the primary button should always use the dark appearance's colours. Switching appearance while the scanner is open should leave the card unchanged.

Today `styleCodeEntry` resolves every colour against the panel's current appearance. It asks `kit::Assets::color` for `OrvaneBackground` relative to `codePanel`, puts that colour into the palette's Window role, and relies on `setAutoFillBackground` to paint it. It then hands the hint label, the field and the button to the shared helpers `styleText`, `stylePrimaryButton` and `stylePrimaryButtonTitle`. `traitCollectionDidChange` calls it again whenever the appearance flips. So the card faithfully tracks light and dark mode, and that tracking is exactly the bug, because its backdrop never changes.

The fix is to resolve colours against `kit::InterfaceStyle::Dark` explicitly instead of against the widget. The shared helpers probably resolve against the current appearance, so I can't reuse them here. I'll style each piece inline. The card gets dark `OrvaneBackground`. The hint and the field text get `OrvaneText`. The placeholder and the underline get `OrvaneDarkGrey`, and the selected underline gets `OrvaneBlue`. The button takes its fill and border from `Orvane Orange`, with `OrvaneOnOrange` for its title. Fonts stay Roboto-Light at the same sizes as before: 16, 17 and 18. Each lookup returns an optional, so I give sensible fallbacks: black card, white text, dark yellow for orange, black on orange. If the grey is missing, the underline falls back to the text colour.

For the card background I'll switch to `kit::setBackgroundColor` with `WA_StyledBackground` rather than the palette and auto-fill. That keeps it consistent with how the button backgrounds are set, and it should sit correctly with the rounded corners from `kit::setCornerRadius`. The catch is that once the card carries a style sheet, the field inside it would pick up the platform's white base. So the field also needs its background set to the card colour, not just its palette Base. I'll leave a comment explaining why. `setAutoFillBackground` goes away since the style sheet now paints the panel.

The button needs both states handled. When enabled it has an orange fill and the on-orange title in the Active and Inactive palette groups. When disabled it becomes an outline: a transparent background, the same 1-pixel orange border, and orange title text. Setting per-state backgrounds needs the `ButtonState` overload of `setBackgroundColor`, so the button extensions header has to be included.

Since nothing depends on the appearance any more, the `traitCollectionDidChange` override is dead weight. I'll delete it here and its declaration in the header. That also removes the only caller that could reach `styleCodeEntry` before the panel exists, so I'm dropping the null check on `codePanel`. I still need to confirm that `showCodeEntry` is the only remaining caller and that it calls this after building the widgets. `updatePrimaryButton` still runs after styling, so the initial enabled state should show correctly.

A test should open the code entry under the light appearance and check four things. The card's background should match dark `OrvaneBackground`. The hint and field text colour should be dark `OrvaneText`. The field should not show a white base. The button should be orange with the on-orange title when enabled, and transparent with orange text when disabled. It should then switch the appearance while the card is visible and assert that none of these colours change.